Jobs sent to the printer as PDF pass through CUPS's own page handling before the filter gets them. Copies, N-up and the other options then come out CUPS's way, not the way `marvo print` prints them. PDF should reach the driver untouched, so that the driver carries out these features itself and queued jobs match direct prints.

Today kInputs lists application/vnd.cups-pdf at cost 50 and the two raster types at cost 0. A PDF therefore reaches the filter only after CUPS's pdftopdf stage has already applied page ranges, document copies and its own N-up. The driver can't do those things itself without them being done twice. Another header now has ReadJobOptions mapping number-up, number-up-layout, page-border, outputorder=reverse and page-ranges onto the driver's own features, so the filter needs the PDF as it comes. I'll add application/pdf at cost 50 to the table and keep vnd.cups-pdf as a fallback. That keeps PDF above raster, so images still take the cheaper raster road and CUPS still scales them.

I'm adding a type rather than replacing one. Dropping cups-pdf would break PostScript or other sources that only reach PDF through CUPS, though I still need to check which chains exist. The comment needs rewriting to match. A test should check that the generated filter lines include application/pdf with cost 50 and that the raster entries still cost 0.